The trace code has two private copies of the helper that turns bytes into readable text, with "." for anything that is not printable ASCII. One sits in the decoder source and takes a size_t count. The other sits in the raw byte tracer and takes an int count. They are identical except for the count type, so a fix to one can easily miss the other. I want a single shared helper, declared once in the trace header and used by both the packet/protocol decoder and the hex dump line. The trace output itself should not change.

Today the decoder file keeps a file-local Printable inside its anonymous namespace. It walks the bytes and appends each one as a char if it lies in 0x20 up to but not including 0x7F, and otherwise appends '.'. It is used for the command line in PacketTraceDecoder::DecodeBody, for the "cut short" text in TraceDecoder::Flush, and in several Detail cases: handshake and command-line text, the banner, and the four digits after 'B' in burn reports. The byte tracer has its own Printable with the same loop, but with an int count, used to print the text column beside the hex in TraceBytes.

The duplication exists only because the function was never exported. The clean fix is to take it out of the anonymous namespace in the decoder file and declare it in the header next to the TraceLines alias. A bare name like Printable is too generic at file scope, so I'll call it TracePrintable, in line with the other Trace names. I'm keeping size_t as the count type, since every decoder caller passes a vector size or a small constant.

I could have made the header version take an int to suit TraceBytes. But the decoder has more call sites and its counts are naturally unsigned. So the single place that has an int converts it. In TraceBytes, n is a chunk length that is never negative, and a static_cast<size_t>(n) states that openly. The decoder calls are renamed only. A few of them get longer, so I'll rewrap them to keep within the line width. The arguments stay exactly as they are: the trimmed command.size(), m_kept.size() minus a trailing '\r', and kept + 1 with 4.

Other things to check. The tracer file must already include the header, or must now include it, to see the declaration. That is probably already true, since it uses TraceLines, but I should confirm it. I should also grep for any other local Printable or near-copy elsewhere in the project. The new definition has to sit outside the anonymous namespace, or the linker will not find the symbol. Moving it below the namespace's closing brace does that. Nothing in the moved body depends on helpers that stay in the namespace.

For tests, TracePrintable should be pinned directly. 0x1F and 0x7F become '.', while 0x20 and 0x7E pass through. A count of zero gives an empty string. Only count bytes are read, even if the buffer is longer. A hex dump line from TraceBytes should show the same text column as before. A command packet trace should still print the command with the trailing '\r' and NUL bytes left out.